Only files of 16 MiB or more are read through the memory-mapped path, so ordinary test inputs never exercise it. Tests need a way to push any file, however small, through the mapped path without changing the default threshold for normal runs.

Today SourceBytes::load takes a mapFrom argument that defaults to the constant kMapFrom, 16 MiB. Callers that rely on the default never map the small fixtures a test suite uses, so the mapping code runs only on huge boards. Threading a threshold through every caller would touch a lot of code just for testing. Instead I'll make the default come from a static function, mapFrom(), which reads the environment variable PERMUTOR_MAP_FROM once and caches the result in a function-local static. Because the variable is read only once, setting it partway through a run has no effect. Setting it to 0 should send every file through the mapped path.

Edge cases: if the variable is unset or empty, the default is kMapFrom. I'll parse the value with strtoull in base 10 and accept it only if the whole string is consumed; otherwise I fall back to kMapFrom. This file needs <cstdlib>. A test should check that a small file loaded with the variable at 0 reads back the same bytes as one loaded without it. It should also check that garbage such as "12x" leaves the threshold at 16 MiB.